A newly created company has no proper settings row. When something else creates that row later, the money decimals are left empty, and the till ends up with wrong number formats: quantities such as 1,5 kg display as 2. Every new company should start with one settings row holding 2 money decimals, 3 quantity decimals and no default VAT rate, and the till formats should follow it.

The company test already checks that a new company has its own database. It checks the empty STOK_HAREKET and the generators starting at zero. It does not check TANIMLAR. In the migration steps there is a comment saying that a settings row made earlier, by the receipt counter, had empty decimals. That row left the till's formats at money 3 and quantity 0. The fix gives every company its settings row, both for new databases and through migration step 9. So this test must pin down what a fresh company holds: exactly one TANIMLAR row reading 2|3|- once VARSAYILAN_KDV is coalesced. Using list() over all rows also catches a second row or a missing one.

Checking the table alone is not enough, because the problem users see is in the formats. After commit I call Para_Ondalik() and Miktar_Ondalik() on context.dm. Then I assert that para_ondalik_format.decimals is 2 and miktar_ondalik_format.decimals is 3. This proves the till really reads the row. The demo setup test should get the same row check.